When a link arrives and is routed to a browser, the browser that opens it does not get the activation that came with the incoming link. It may not come forward the way the user expects. The activation should travel with the link to whichever browser start ends up opening it. If a start fails, the activation should stay available for the next attempt, such as the fallback, Safari or a picked app.

Right now Launcher::openURLs asks the workspace to open the link with the app and passes only the `activates` flag. Launcher::launch runs the open command with its arguments alone. Nothing from the incoming link's activation reaches either of them. So every browser start, whether the chosen app, a profile launch, the fallback or Safari, brings its app forward on its own terms. I want both entry points in this header to take a SharedActivation with an empty default, so existing callers keep compiling. AppModel::handle, openDecision, openWithProfile and the private pipeline steps also have to carry it through to them, including the picker and fallback retries.

The activation is shared, not copied, because one link can go through several starts. The first start that actually uses it takes it, and a start that fails gives it back so the next one can have it. openURLs takes it only when `activates` is set. launch does not take it when OpenCommand::staysBehind says the arguments keep the app behind. openURLs also needs to return false early when the app is not found, before taking anything. Tests should check that a failed first open leaves the activation for the fallback, and that a stays-behind launch never takes it.